Today the "Plandaten..." button only shows a message telling the user to edit the data in Click-TT or in the plan file. Users want to edit the plan data in the program itself. Afterwards the new data should be saved, every plan rebuilt and the running generation updated. A failed save must not throw away the edits.

The session header has ApplySettings(saveOnlyOptions). It saves the options and, unless saveOnlyOptions is set, the plan data. Then it rebuilds the plans and hands the running generation the new data. Right now, if a save throws, nothing after it runs. The window would then show stale plans while the data has already changed. For a data dialog I need one session entry point that copies the edited TPlanData into FPlanData and then calls ApplySettings(false). So I am adding TakeOverPlanData. ApplySettings itself changes too: it catches a TerminorError from saving, carries on with the rebuild and the optimizer update, and throws the error last. The edits stay in memory, and the next save writes them. The window catches the error, refreshes and then rethrows, so the user sees the new data and the error.

Start, export and print need at least two teams. I am adding TeamCount() so the window can refuse those actions with a message. A test should check three things. After a save failure, the plans and the optimizer hold the new data. The error still arrives as an EFileError. TeamCount counts the "team" children of the root.